Several test files read the soft clay example input by hand, each repeating the same ifstream/stringstream boilerplate before editing the text. I want one shared way to load a file's contents for tests, so the helpers stay short and read the file the same way everywhere.

Right now Rock_Input opens Example_Path("us_soft_clay.inp") with a std::ifstream and copies rdbuf into a std::stringstream. It then takes the string and patches the shear line and the SOIL LAYERS block. Stiff_Clay_Input and Soft_Clay_Input in other test files repeat the same four lines. The duplication is the whole problem. The reads also never check that the file opened, so a bad path probably yields an empty string, and the later find calls fail in confusing ways.

I'll put a Read_File helper in the ormyx_test namespace next to Example_Path and call it from each builder. Once that is done, <fstream> and <sstream> are no longer needed in these files, so I drop those includes. Whether the helper itself should fail loudly on a missing file still needs a look. The existing tests that parse and run these patched inputs cover it: they should pass unchanged, since the text they receive is the same.